The command-line tool needs a --version option. It should print the program's name and version on its first line, then the versions of the image and video libraries it uses to read and write files. Bug reports can then say exactly which build and which libraries were involved.

The CLI tests already check sheets, presets and help on every subcommand, but nothing checks a version flag. I want `--version` to exit 0 and to print "quaverflux 1.0.0" followed by a newline as the very first thing on standard output. After that come the versions of OpenImageIO and FFmpeg, since those libraries are what actually decode and encode files. File-handling problems usually depend on those versions.

The test should fix only the parts that are stable. That means the exact first line, the substring "OpenImageIO 2." so the check follows the major line we build against, and "FFmpeg " followed by any version. Matching the full library strings would break on every upgrade. The test uses rfind at position 0 to check the start of the output. The handler itself still needs to be written in the argument parsing, and probably also listed in the top-level help.